SDF files come to us compressed with zstd or bzip2 as often as with gzip, but today only gzip input is recognised and unpacked on the fly. Any other compressed file is read as raw bytes and fails as garbage. Please make zstd and bzip2 files work the same way gzip does: detected from their first bytes, not their name, and decompressed while reading. This should hold whether the file is a regular file or arrives through a pipe. Damaged or truncated data should still give a clear error, and progress should still reflect how much of the compressed source has been consumed.

Right now `LineReader::open` opens the path and wraps the descriptor in a `PlainReader`. It reads up to two bytes into the plain reader's buffer and checks them for the gzip magic 0x1f 0x8b. On a match it takes one of two routes. For a regular file that it can rewind with `lseek`, it hands a `dup` of the descriptor to `gzdopen` and wraps the result in `GzipReader`, forcing `may_wait_` to false. Otherwise it builds a `GzipStreamReader` that feeds the two bytes it has already read into `inflate`, reads the rest from a `F_DUPFD_CLOEXEC` copy, and handles concatenated members. Anything else is returned as plain text. So zstd and bzip2 input falls through to the plain path and is parsed as binary junk.

Adding two more formats inside this file would pull zlib, zstd and bzip2 headers and three reader classes into a file that should only care about lines. I would rather move all compressed reading into its own unit. That unit offers two things: a way to classify the head bytes, and a factory that builds a reader for a given format from a descriptor plus the head bytes already consumed. The gzip stream reader already shows the shape this needs. It inflates incrementally, starts from the prefetched head, and never rewinds. That shape carries over to zstd's and bzip2's streaming decoders.

I also want to drop the seek-back `gzdopen` route instead of extending it. The stream reader works on regular files and pipes alike, so one path per format is enough. It also removes the `lseek` dependency and the plain `dup`, which lacked close-on-exec. Every compressed reader will get the cloexec duplicate, the head bytes, `may_wait_ = !regular` and the plain reader's `source_size_`. That makes regular and piped compressed input behave consistently. The stream reader keeps setting `counts_itself_` and calls `set_source_bytes` with compressed bytes read, so progress still tracks the source. Each new reader has to do the same.

The head probe grows from two bytes to four, since zstd's magic needs four. Short inputs are the edge case. A plain file of one to three bytes, or an empty one, must still come back as plain, so the classifier must judge only on the bytes actually present (`end_`) and never read past them. The head bytes stay in the plain buffer either way, so piped plain text loses nothing. For compressed input they must be passed through intact, because the decoder cannot seek back for them. I also need concatenated streams handled for every format, as the gzip code does today with members. Data that stops inside a frame or member must fail with the "compressed SDF_file is damaged" message instead of ending quietly.

Beyond this file, the header comment describing gzip detection needs updating, and the build must link zstd and bzip2 alongside zlib. That probably means touching the build files, which still needs a look. Whatever currently relies on `GzipReader` behaviour, such as `gzoffset`-based progress, should be checked once it runs through the stream path.

Tests should cover each of the three formats read from a regular file and from a pipe, with output matching the plain text. They should cover concatenated members or frames, and truncated or corrupted input producing the damaged-file error. They should check that plain files of zero to three bytes and longer plain files read through a pipe come through byte for byte. Finally, source-byte progress should reach the compressed file's size at the end.